On the registration windows that pair a document-kind list with a read-only description box (mermas, regalías, desmedros, socios, alquiler and the like), the description of the chosen kind is cut off. The box is designed for one line, but with the fonts installed here the longer kind names no longer fit that width, so users cannot read which document kind they picked. The full name should always be readable. The box should show it over as many lines as it needs, and the surrounding layout should make room for it without overlapping anything.

Today every one of these windows declares `txtDescDoc` as a plain `ui::TextBox&`. In this header that covers six window classes, and the layouts build it as `Kind::TextBox`: disabled, ButtonFace background, one line at height 315. A single-line text box cannot wrap. When the longest name in the kind list is wider than the box at the current font, the text is clipped. The cause is font metrics, not data. The design assumes a narrower font that fit the names on one line.

I am switching the description control to a multi-line text box type. The header forward-declares `ui::MultiLineTextBox` next to `TextBox` and retypes each `txtDescDoc` reference. Other ways to fix this would be to widen the box or shrink the font. Widening breaks the designed column positions next to the numeric fields, and shrinking the font hurts readability. A wrapping box keeps the designed width and x position, and it only grows downward.

Making the box multi-line is only half of it. The registration window base also has to measure the longest kind name at the box width. If the name needs more than one line, it grows the box, shifts the controls below it in the same container, and grows each enclosing container and the window by the same amount. If the window has no description box or no kind list, it should do nothing. Edge cases: a name that fits on one line must leave the layout exactly as designed, and controls that sit beside the box rather than below it must not move. Every layout row for `txtDescDoc` has to change its kind to match, or the reference binding will not match the created control; the other window header with `cboDocumento` needs the same retyping.

A test should pick a long kind name and check that the box height covers the wrapped lines, that the controls below shift down by the growth, and that a short name leaves the geometry unchanged.